The routine that fills a language text's "%s" and "%d" places in order with values is private to the system-parameter code. Other callers that format user-editable language strings need the same behaviour, so it should be shared through the language module's interface instead of being duplicated.

Today, an anonymous-namespace helper in the system-parameter source fills the "%s" and "%d" places of a language text. It walks the text once. "%%" becomes a single '%'. A "%s" or "%d" takes the next value while values remain. Every other character, including a '%' with no known letter after it or a trailing '%', is copied as it is. CheckParamRange uses it for IDS_SysParam_15. The texts come from language files the user may edit, which is why the helper never passes them to printf. Other places that build messages from language strings probably need the same thing. Copying the helper into each of them would let the copies drift apart.

I am moving it unchanged into the language module as FillLangPlaces and declaring it in the header next to LoadLangString, with a note on what "%%" means. The header then needs QStringList. I am removing the old helper and pointing CheckParamRange at the new name. Behaviour stays exactly the same. A test should pin down several cases: places filled in order, "%%" collapsing, extra places left untouched once the values run out, and an unknown specifier or a trailing '%' passing through as written.